Today a new price only recomputes the profit/loss of the open positions it touches. Nothing closes a position whose take-profit or stop-loss the price reaches, and nothing acts when the open losses exceed the deposit. Crosses priced through their second conversion link are not recomputed at all. Clients see positions that should already be closed, with the wrong balance. A quote should close positions at their set limits and book the limit amounts to the deposit and the report history. It should stop out the account when the open loss outgrows the deposit, and it should send the updated positions and account to the client.

Right now `CListPositionNlf::OnQuote` walks the open records. It skips a record unless its `Instrument` or `Conversion1` is the quoted item. It then recalculates P/L from the instrument's snapshot and returns whether anything changed. The session calls it and ignores the result. Any record that depends on the item only through `Conversion2` is never refreshed. No limit is checked, and the account never learns its total open loss.

I'm splitting the pass into steps. A `Concerns` helper on the record covers the instrument and both conversion links. `UpdateOnQuote` recomputes the concerned records and returns the sum over every open record, not only the concerned ones. That sum is what the stop-out test needs. `CheckLimitHits` closes records whose take-profit or stop-loss, each only when set, is reached. It books the limit amount rather than the P/L that crossed it. `StopOut` closes records from the largest P/L first, then each time the nearest lower one on another instrument, and the loss of the last record it closes is capped at what the deposit still holds. I keep the account-level decision in `CClientAccount::OnQuote`, so the list stays ignorant of the deposit policy beyond its booking.

Closing in place needs a closed id. The engine owns the counter, so I inject it through `SetClosedIdSource`. If there is no source, or it yields 0, the id falls back to one above the highest `ClosedId` in the list. For history lines the header forward-declares `CReportLine` and aliases `ReportHistory` and `TextLookup`, so translated messages come in as a callable. The session then sends the positions and account documents when something closed. It tolerates a missing client socket.

Edge cases:
- LimitTP and LimitSL are in hundredths.
- A limit fires at exact equality.
- The take-profit requires positive P/L, and the stop-loss requires negative P/L.
- A stop-loss close refunds the commission, while a take-profit close zeroes it.
- Bookings never push the deposit below zero.

Tests should pin down:
- a `Conversion2` cross being recomputed;
- take-profit and stop-loss closing exactly at the limit, with the booked amounts;
- stop-out triggering only when the open loss exceeds the deposit, and its close order;
- the closed-id fallback.